The conversion helper is called `Sjis`, and its helper for lists of lines is called `SjisLines`. These names don't say which way the conversion goes, or that the target is code page 932 rather than plain Shift_JIS. We want names that state the direction and the encoding plainly, used the same way across the drawing code, the form code and the tests. Behaviour should not change.

`Sjis` takes a UTF-8 literal such as "女性" or "東町" and returns the bytes the program stores and draws. Those bytes are cp932: the gender constants already live under a `cp932` namespace, for example `cp932::kMale`. Calling it `Sjis` hides two things: which side is UTF-8, and that characters like "①" and "髙" in the test fixtures need the cp932 extensions. I'm renaming it to `Utf8ToCp932`, which puts the source and the target in the name. I considered keeping the old name as an alias, but that would leave two spellings in use, so every caller moves over instead. That covers `MakeRoster` here, the score sheet and form drawing code, the window and grouping tests, and `SjisLines`, which becomes `Utf8ToCp932Lines`. `FileNameBytes` gets the same clarifying treatment as `TryQtToFileName`. Its header probably needs a look too.

This is a pure rename, so output bytes must match exactly. The existing tests already pin that down. The save test compares the file against the expected cp932 bytes with CRLF endings, and the roster fixtures round-trip through `RosterFileBytes`. If they all pass unchanged after the rename, the behaviour is the same. One wrapped line in the long-names fixture is only a formatting change.